Answers that come back to a page that has since been hidden need the same byte limit as answers the hidden page already holds. This covers answers handed back with their seal and answers the shell takes back. Once the kept answers would go past the argument-byte limit, the hidden page should be given up and its bytes released. When the page is shown again, it should report that calls were lost. Otherwise returned answers could pile up without bound.

The existing PageBook test already checks that a hidden page counts what it keeps. It also checks that the page is given up when the limit is passed, and that pending_bytes for "main" falls back to 0. That test only covers answers held at the moment the page is hidden. Answers can also reach a hidden page later, by two routes: misrouted, which hands an answer back with the seal it went out with, and take_back, which returns it from the shell. Both routes should pass through the same accounting. They probably need a look to confirm they charge the hidden page and give it up when the budget overflows, rather than only appending.

I extend the test to loop over both routes with SCOPED_TRACE. The setup uses argument_bytes of 8 * 1024. Page 5 is shown and two answers of about 5000 bytes each are sealed. The page is then hidden and page 6 is shown, and each answer is handed back in turn. The first answer fits, so gone must stay false. The second answer would pass the limit, so gone must turn true. After that, pending_bytes must be 0, and showing page 5 again must set lost_calls.